Finding an element by name only matches the English name stored in the record. A user who runs the program in German, French or Spanish and types the element's name in that language gets nothing back. The lookup should accept the start of the name in the language in use as well as the English name, and symbols should still win.

Today findElement first tries the atomic number and then the symbol, ignoring case, so "C" is carbon. After that it walks the table from 1 to ElementCount and returns the first record whose trimmed ElementName starts with the key, ignoring case. ElementName holds the English name, so "Eisen" or "Sauerstoff" never match. The program is gaining a --lang option and environment-based language choice, and elementName(record) gives the name in the language in use. I'll test each record's translated name and its English name in the same pass, so the lowest atomic number still wins whichever language matches. Running a translated pass first and an English pass after would change which element a prefix picks. I'll trim the English name as before. I still need to check whether elementName already trims, and what it returns under English, where both tests probably agree. The header comment should mention the added language.

Tests should pin down several cases. A German or French full name and a prefix should find the right element when that language is active. English names should still work in every language. A symbol should still beat a name prefix. Where both names match a prefix, the lowest number should win. A key that matches nothing should still return 0.